The Patients section of the clinic workspace is still a stub. Clicking the Patients navigation entry shows only a generic placeholder titled "Patients". Opening a patient's profile shows little more than a back button and the patient's name. Staff need a real patient directory they can browse. They also need a working profile page where they can see a patient's appointments, book a new appointment for that patient, open an existing appointment's details, and edit the patient's record. Any change should reach the rest of the workspace, and feedback messages should appear where they already do.

Right now `createPatientDirectory` ignores its context and navigator and returns a `SectionPlaceholder` keyed "patients". `createPatientProfile` builds an ad-hoc `QWidget` inline, named "patient-profile-" plus the patient id. It holds a back text button that calls `navigator.closePatientProfile()` and a headline label with `displayName()`, and that is all. The profile args already carry `patientRepository` and `appointmentRepository`, but nothing uses them, so the profile cannot list or edit anything. The real UI should live in its own page classes under the patients screens. The section factories then only do the wiring, as they already do for the clinic settings page.

For the directory, I pass the `WorkspaceContext` and `WorkspaceNavigator` straight into a new directory page. It probably needs the context's repositories to list patients and the navigator to open profiles. The profile page should not depend on the navigator directly. I give it a small struct of callbacks: back, new appointment, show appointment, patient changed, and show message. Each one forwards to the matching navigator method. I convert an `Appointment` with `AppointmentData::fromAppointment` before calling `showAppointmentDetails`, and I pass a new appointment as `{.patient = patient}`. That keeps the page testable on its own, without a full workspace. The lambdas capture the navigator by reference, as the existing back-button connection does. This is probably fine because the navigator outlives the pages it creates, but it is worth checking.

The workspace test expects the Patients nav to land on "section-placeholder-patients". It has to expect the directory page's object name, "patient-directory", instead. The old "patient-profile-name" and "patient-profile-" object names may be used by other tests, so I need to look for them and either keep them on the new profile page or update those tests. New tests should check that each profile callback reaches the right navigator action, and that an edited patient comes back through `patientChanged`.